In the stocktaking window's goods grid, long values such as a 13-digit barcode in the 商品编号 column may not fit in the column as drawn, so users cannot read the whole code. Columns should be wide enough to show such values in full, and the end-to-end stocktaking test should check it.

The end-to-end stocktaking test loads store 总店 and checks cell values through At and Grid().Cell. It checks only the text held in the grid, not whether that text fits in the drawn column. So a 13-digit barcode in the 商品编号 column would pass even if the column clips it. The width rule in the grid code probably doesn't account for the longest content. That needs a look in the window or grid code, which I'll change alongside this test.

A comparison of cell text can't catch clipping. I need a shared helper, ShowsWhole, in its own header. It takes the StringGrid1 widget, a column index found with ColumnOf on S("商品编号"), and the expected text. It should measure the rendered text against the column width, so the assertion is about what is drawn. I'll use EXPECT_TRUE so the totals check after it still runs, and add a message naming the 13-digit barcode. The test data must include a goods row with barcode 6901234567890 for the check to mean anything. I still need to confirm the fixture seeds that row.